The house computation still reads and writes one program-wide chart. It takes more than a dozen loose positional arguments in which the Julian day sits between the longitude minutes and the longitude letter, so a swapped argument is easy to miss. Because of this, two charts cannot be computed side by side, and the house tests quietly share state with everything else. I want the house tests to use the new calling convention, where the caller passes in its own chart and the place and moment are grouped. The tests must keep checking exactly what they check today.

Today these tests call ResetChartState() with no arguments and then set fields on a global Chart before calling ComputeHouses. That call takes the mode, the longitude degrees and minutes, the Julian day, the longitude letter, the latitude parts, the clock hour and minute, the zone, the extra hours, the time letter and the cusp array. The sidereal time, midheaven and ascendant land in that global, and the tests read them back from Chart.LocalSiderealTime. The engine is moving to functions that take the chart they work on. ComputeHouses now wants a ChartState&, a mode, a grouped place and a grouped moment. ResetChartState wants the chart, birth data and orb record it clears. So every call here has to change.

I give the tests their own ChartState, BirthDataState and OrbRecord at file scope in an anonymous namespace. That is the least disruptive choice. The test bodies already write Chart.HouseSystemName, Chart.PresetRAMC and the like, and read Chart.LocalSiderealTime, so keeping the name Chart means those lines stay as they are. Only the reset and compute calls change. I could build a fresh local chart in each test instead, but ExpectBirthHouses and several TEST bodies all use the same name, so shared file-local objects fit better. The birth-data object has to be called BirthData, not Birth, because this file already declares a struct Birth for the reference birth records. I put the objects in their own anonymous-namespace block ahead of the helpers so they are declared before anything uses them.

The grouped arguments follow the new field order. The place is longitude degrees, minutes and letter, then latitude degrees, minutes and letter. The moment is the Julian day, hour, minute, zone hours, extra hours and time letter. That differs from the old order, where jd came right after the longitude minutes, so I need to move each value by its meaning, not its position. For ExpectBirthHouses the place comes straight from the Birth record and the moment is jd, hour, minute and zone, with extra hours 0 and letter "N" as before.

The cases the tests already cover should each map over unchanged. Greenwich at 2000-01-01 12:00 UT should still give about 18.697375 hours of sidereal time. A 13:00 clock with zone -1 should give the same value. A place 75 degrees west should come out five hours earlier. Mode 2 with letter "L" should take the zone off the clock first. A southern latitude should match CuspsFromRamc at -45. In mode 3 with presets and an empty system name, the call should return AnglesOnly, write the midheaven into cusp 10, and leave cusps 2 to 9, 11 and 12 at their sentinel 7.

What the tests must now pin down is that ComputeHouses writes LocalSiderealTime and the angles into the chart it is given, not some hidden global. Because the tests read the sidereal time back from their own Chart after passing it in, the expectations on Chart.LocalSiderealTime check this without new assertions. I keep all tolerances and expected values as they are, so any numeric drift from the refactor shows up as a failure.

Other callers need the same treatment. The positions reference test is moving to its own chart, birth and orb objects too. ComputeChartHouses now takes the chart and builds its place and moment from that chart's entry 1 fields. Any remaining caller of the old signature across the engine still needs a look before this builds.